The screen compositor redraws every layer of every visible window into a fresh full frame each tick, and then presents the whole frame, even when nothing or only a small part has changed. This wastes CPU and bandwidth on idle or mostly static screens. Only the areas that actually changed should be repainted and presented, and the output must look the same as a full redraw.

Today the layer renderer's only Cairo-context render is a whole-tree render taking a media time, and the compositor calls it for each visible window after painting the entire frame border gray and the screen rectangle black. To repaint selectively, the renderer needs a second entry point that knows which region is dirty and which layers draw into it. A damage tracker collects that over a presented tree. So I declare a damage-limited render that takes the presented tree, the tracker and the damage region. The caller clips the context to the damage, and the renderer skips every layer the tracker did not find touching it. Both public entry points should share one private draw routine where the tracker and damage are optional pointers; null means draw everything. That keeps the traversal, transforms and masks in one place instead of duplicated. The header only needs forward declarations for the three new types.

Elsewhere, the compositor has to own a back buffer and hand the damage to present. A drawing stamp should go to zero while a layer animates, so animated layers are never reused. Tests should check that a damage-limited redraw matches a full render inside the damaged area. They should also check that blur masks are not redrawn for an owner whose stamp has not changed.